When an upload client sends a file's pieces through one connection, some pieces are refused if the server drops the connection between calls. This happens with HTTP/1.0 servers that close after each answer, and with keep-alive servers that close an idle connection. Every piece should go through. A request the server has already read in full must never be sent a second time. A later call should simply connect anew.

Right now CHttpClient::ConnectTo(const CUrl&) only reports success or failure. So RunExchange cannot tell whether a request went over a fresh socket or over a kept one. The client also records nothing about whether the response allows the connection to stay open. An HTTP/1.0 status line, or a server that quietly times out the idle socket, leaves a dead connection in place, and the next piece fails on it. To fix this I will record m_http10 while parsing the status line. I will add ResponseKeepsConnection() so the header lines decide whether to keep the socket after a response, probably HTTP/1.0 unless it says keep-alive, and HTTP/1.1 unless it says close. ConnectTo gets a bool* reused out-parameter so RunExchange knows whether a failure came on a reused connection.

A retry on a fresh connection looks tempting, but it must not happen once the server has read the request whole and closed without answering. That would send the piece twice. In that case the call fails with SendFailed, the connection is closed, and the next call connects anew. ForgetResponse should probably reset m_http10 too. The tests need to check three things: 21 pieces with none refused against both kinds of dropping server, the request count, and the connection count in the never-sent-twice case.